If the crawl store cannot be written mid-crawl, for example because the disk is full, `seo-site crawl` currently dies on an uncaught database error. The progress line is left hanging and the user gets no guidance. It should stop cleanly, name the store file, explain the failure, and say to continue with `seo-site crawl --resume <crawl>` once there is room.

Right now `run_crawl_command` builds a `seo::Crawler` in a bare block and calls `run` with the signal token and a progress callback. Any `SQLite::Exception` thrown while recording a page goes straight out of the command. That skips `line.end()`, so the terminal line stays open, and the user sees nothing about where the store lives or how to carry on. I want to turn that bare block into a try with a catch for `SQLite::Exception`, which means including `SQLiteCpp/Exception.h`. The catch ends the progress line first, then prints the path `options.data / "crawls.sqlite"`, the `error.what()` text, and the resume command with the crawl id, and returns 1.

I'm catching only SQLite errors, not all exceptions. Other failures are not store problems, and the advice about resuming would mislead there. The message says what was crawled is kept. That rests on each page being recorded in its own transaction, so I should confirm that in the store code. I'll leave a comment in the catch so the claim stays tied to that fact. Because the function returns early, `print_summary` is skipped, which is right since the store may not be readable. A test should make the store fail to write partway through a crawl. It should check that the exit status is 1, that the message names the file and the `--resume` id, and that the pages saved before the failure are still intact.